On a high-density screen the graph looks blurry, because it is drawn at the window's logical size and then scaled up, and mouse positions do not line up with screen pixels. A wheel zoom during a right-drag can leave stray rubber-band marks behind. When the loads change, the loads list shows stale entries and hides itself. The graph should be sharp, drags should leave nothing behind, and the loads list should stay visible and current after an edit to the loads.

Today the view paints into m_buffer, and the client DC uses the primary screen's DPI with no regard to devicePixelRatio, so on a ratio-2 screen the graph is drawn at half resolution and blown up. I want the back buffer sized at size() times devicePixelRatioF(), the DPI scaled by the same ratio, and mouse points converted the same way. That way drawing and hit-testing use one pixel grid. The drawing pass should run lazily into that buffer. A client DC opened for an XOR drag figure has to draw onto the picture the screen will show, not onto one a pending pass will overwrite. So the DC first runs the pending pass, and that pass redraws any active drag figure, such as m_zoomBox, so the next move's inversion erases it. The test should wheel-zoom mid-drag, both with and without a paint in between, and compare the result to a fresh OnDraw. A second test, run with a scale factor of 2, checks for one-pixel lines and correct drag coordinates.

Separately, the document's update carries no detail, so every update hides the modeless dialogs. I'll add an int hint, with 0 meaning the whole document, change m_views to take it, and refresh the loads list on every update. A kept selection can now point past the loads, so SelectedLoad must return 0 beyond either the count or the list box. The loads list buttons also need to follow the mode, which is why mode changes go through SetMode.